The tray icon and menu only work where a classic Qt tray icon is shown well. On desktops whose panel hosts tray items over D-Bus, the menu is not exported, so the host cannot show or refresh it itself. On desktops with no tray at all, the app is left with no visible entry point. The icon is always light with a dark rim, which looks poor on light panels. The menu should use whatever tray the desktop offers, follow the status live, and tell the app when there is no tray so it can offer a window instead.

Right now the controller always creates one QSystemTrayIcon, attaches the QMenu and shows it in the constructor. The menu is torn down and rebuilt in rebuild() each time it opens. While it is open, refresh() compares a flat list of row IDs and which rows are checkable, and either rebuilds or updates the actions in place. Device lists are asked once per opening through devices_(), which falls back to AudioHardware::inputDevices(). The icon is painted in a single light style, whatever the panel colour.

Nothing here knows which tray the desktop really has. A desktop with a StatusNotifier host wants the icon, its name and a menu it can draw itself over D-Bus. An XEmbed tray wants a plain window icon. A desktop with neither gives the user no way into the app, and the controller cannot even say so.

I want a TrayHost that probes the session bus and reports a Kind through onChange, and setTrayKind() that drops whatever icon existed and builds the right one. For XEmbed that is a QSystemTrayIcon with the app's menu. For StatusNotifier it is a StatusNotifierTray whose item and exported menu get the rows. For none, there is no icon, only the onTrayChanged callback. The QAction-building code in fill(), setRow() and rebuild() moves into a separate QMenuRows class, so the controller only produces rows and hands the same rows to every consumer. Those consumers are the exported menu, the app's own menu when open, and an onRows listener for a window. I could patch QSystemTrayIcon behaviour per desktop instead, but then the "no tray" case still has nowhere to go. Keeping rows as data lets one refresh() feed three outputs.

There are several edge cases. Hosts seldom report that their exported menu closed, so I treat it as closed after exportedMenuTimeout of silence and restart that timer on each open notice. The once-a-second clock should run only while someone is looking: the own menu, the exported menu, or a shown row window. For the icon tone on XEmbed, I sample a one-pixel strip just left of the icon and average it. The tray paints its background only after the icon is in, so I repaint half a second after show(), and only if the same icon is still current. A geometry at (0,0) is not a real place, so iconGeometry() rejects it. For StatusNotifier I use the last click point and the palette's window colour. The host may also go away or change kind, and onTrayChanged fires on the first answer and whenever having an icon flips. The device callback must answer at once now. Freshness comes from onMenuOpening, which lets the app refresh a cache that calls refresh() back.

Outside this file, the header needs the Desktop struct, a start() that is called after callbacks are set, and the new callbacks. The painter needs a Tone, toneFor() and iconName(). The app delegate needs a device cache, a control window for the tray-less case, and a quit that uses QCoreApplication::exit so refusing windows do not keep it alive. While here, revealFolder should create the sessions folder through core::FileAccess::createPrivateFolders. On failure it still opens the URL and lets the file manager report the problem.

Tests should inject Desktop with fake probes. They should check that each Kind yields the right icon, and that onTrayChanged fires once at first and again only when having an icon changes. They should also check that the exported menu receives rows on every status update, that the clock stops after the timeout when no close arrives, and that setRowsShown starts and stops the clock.